When memory runs out while quvc starts or finishes a compile job, it should end cleanly with one plain message and the documented exit status. Today an allocation failure can leave the compile thread marked busy, or can escape the job's end notification. Either way the next job cannot take its place.

Right now `Start` catches only `std::system_error`. If launching the thread throws `std::bad_alloc`, that exception leaves with `busy_` still set, and the thread looks taken forever. I clear `busy_` there as well and then rethrow. Returning false would hide the real cause, and the caller in quvc now catches `bad_alloc` and reports it with one line. At the end of `Run`, only the `OutOfMemory` call is guarded. `sink_.JobEnded()` can still throw `bad_alloc` on the worker thread, where nothing catches it. It probably ends the process there, outside quvc's own handling. So I wrap both sink calls separately, because a failure in the first must not skip `JobEnded`.

I swallow silently in `Run` because there is nothing left to report with. `busy_` is already 0 before the calls, so the next job can start. A test should make `Start` fail allocation and check that it throws and that a later `Start` succeeds. A second test should make `JobEnded` throw and check that `Run` returns normally.